The preview page is meant to show colour swatches through a window class the program defines itself. Today that class is never registered, so the page's dialog cannot be built. Yet the program carries on as if all was well, leaving an empty or broken page. The preview should appear, and startup should stop cleanly if any page cannot be created.

WinMain creates the main window and then builds each settings page with CreateDialogParamA from kPageTemplates, storing the handle in s_frame.hPages[i]. The preview page's template probably refers to a custom control class for its colour swatches. A dialog whose template names a class that has not been registered fails to create. Right now nothing registers that class before the loop, and nothing checks the result, so a null page handle is quietly stored and later used by the frame's layout and page switching.

I plan to call the colour panel module's class registration, colorpanel::RegisterPanelClass(hInstance), once before the page loop. That way every template can use the class. I would not register it lazily inside PageProc, because the class has to exist before the dialog is created at all. I'll also check each CreateDialogParamA result and return 1 on failure, matching the existing early exit when hWnd is null. The new ColorPanel module itself still needs writing and adding to the build. A test should confirm that every entry in hPages is non-null after startup and that the preview page shows its swatches.